What a broker learns about the signed-in login, such as its account number, can outlive that login. After a disconnect, a new sign-in or a pasted grant, stale facts may still be used. It should be possible to tell that the sign-in was replaced, without treating a token renewal as a replacement.

The token store caches StoredTokens for each account, and oauth_delete_tokens clears that cache. Nothing records that the sign-in itself changed, though. A broker module, probably the new tastytrade commands, that remembers an account number has no way to tell whether its knowledge belongs to the current login. Comparing tokens won't work, because renewals rewrite the tokens but keep the same login. So I will keep a per-account counter in TokenEntries, guarded by cache_mutex. It starts at 0, oauth_delete_tokens bumps it, and it is bumped again after serve_callback saves tokens. The pasted-grant path probably needs the same call, which I still need to check. Renewal goes through oauth_save_tokens alone, so it leaves the counter alone.

The disconnect test should show the count going from 0 to 1 for coinbase while alpaca stays at 0. It should also show that a second disconnect without any tokens still deletes and reports. The sign-in tests should show 1 after the callback, still 1 after the renewal, and 0 when exchanges fail after the callback.